Whoever calls the artist/title splitter on a file name learns nothing about how, or whether, the name was split. The artist and title just stay untouched or get filled. Callers want to treat a name split at a lone "-" with less trust than one split at " - " or an en dash. For example, a lone hyphen may be part of a band name. They also need to know plainly when no split happened. The splitter should report which kind of separator it used.

Today splitArtistTitle returns void. It strips the path and requires a dot followed by exactly three characters at the end. It drops a trailing "(n)" counter, then looks for " - " or an en dash with optional spaces. If that separator is found at position 0, it returns quietly with the outputs untouched. Otherwise it falls back to a single hyphen that must be the only one in the stem, trimming at most one space on each side. The three outcomes all look the same to a caller except through whether artist and title changed. That is fragile, because a caller may have pre-filled them.

I'll return a small enum declared in the header next to the method: None, Spaced and SingleHyphen. Every early return becomes None: a bad extension, a spaced separator at the very start, and no hyphen, a hyphen at index 0 or more than one hyphen. The spaced path returns Spaced, and the single-hyphen path returns SingleHyphen. I am restructuring the spaced branch so the start-of-stem case returns None up front rather than nesting the assignment. The existing header comment about leaving outputs alone still holds. I'll add a line there saying the result tells which separator split the name.

Existing callers that ignore the return value keep compiling. The ones that build tags from names probably want a look to decide whether SingleHyphen should be trusted. Tests should check each outcome. They should cover "A - B.mp3" and an en dash as Spaced, "A-B.mp3" as SingleHyphen, and "A-B-C.mp3" as None. They should also cover a leading " - x.mp3" as None and a four-letter extension as None, with the outputs left as given whenever the result is None.